Every barcode scan still builds the connection-health status text and updates its tooltip, even when the line's colour stays the same and the repaint is left to the half-second clock. That is wasted work on the scanning hot path. A scan that only changes the numbers should defer both the line and its hint to the clock, and a colour change should still show at once.

Today atualizarSaude always calls m_saude.texto() and, when it differs, writes the tooltip on lbSaude before it checks whether it can return early. The early return happens when pintarJa is false and the label's WindowText colour already equals the computed colour. So on a plain scan the visible text waits for the clock, but the string is still composed and the tooltip still set. The tooltip write accomplishes little, because the clock path, which probably calls with pintarJa true, rewrites both anyway half a second later.

I'll compute only the colour up front and move the early return ahead of composing the text. The text, tooltip, elided label and colour are then handled together after that check. If the colour changes or pintarJa is true, behaviour stays as it is now. The pending-marking logic above this point is untouched. The header comment describing pintarJa needs to say that the line and the hint are both written by the clock. A test should confirm two things: a scan that keeps the same colour leaves the tooltip unchanged until the clock runs, and a colour change updates the text, tooltip and colour immediately.